Ray traces through the world page grid are slower than they need to be. Today a trace learns only whether a page cell's stored page has collision triangles in each of its cubes. It still walks cell by cell through large empty stretches of the grid, and it has to look up the page separately whenever a cell has triangles. Traces should be able to cross empty regions in big steps and reach a cell's page directly. Collision and visibility queries run often, so the wasted stepping and lookups add up.

Right now `wo_cubeSurfMask` holds one 64-bit mask per page cell, and `WO_SetCubeSurfMask` just stores the page's mask at its cell index. A ray stepping through the grid can test those bits, but it still visits every cell along its path. It also has no quick way to find the page behind a nonzero mask. So the cost of a trace grows with distance even through empty space.

I want to keep the mask and store the page pointer beside it, in a small struct per cell. That way a trace that finds bits set gets the page from the same cache line. The pointer only means anything while the mask is nonzero, because stale pointers to evicted pages may linger there. For skipping, I add two coarse occupancy levels. The first is a per-cell count of how many of the 27 surrounding cells hold triangles in cubes touching that cell. The grid gets a one-cell border so that neighbour updates and ray entry at the edges never need bounds checks. The second is a count per 4x4x4 block, also bordered, of how many cells have a nonzero near count. Counts suit this better than recomputing booleans: when one cell's mask changes, only its neighbours' counts move, by plus or minus one. A separate rebuild pass would cost more.

The setter now calls `WO_CountSurfNear` only when the mask actually changes, passing the old and new masks. That keeps repeated stores cheap and keeps the counts consistent. The function itself goes in the implementation file. It has to work out which neighbours each affected cube touches: a cube on a face, edge or corner of the page reaches into adjacent cells. It must also bump the block count whenever a near count moves between zero and nonzero. The arrays have to be defined and zeroed wherever the store is reset. Every former user of `wo_cubeSurfMask` has to move to `wo_cellSurfs[].cubes`.

The counts are `uint8_t`. The near count stays at most 27 and the block count at most 64, so both fit. A test should set and clear masks in random orders, including cells at the grid edges and cubes on page boundaries. It should then check both count arrays against a brute-force recount, and confirm that skipping traces hit the same triangles as a cell-by-cell walk.